The terminal progress line can only watch a bootstrap progress counter, so the terminal code depends on the bootstrap library. It should show progress from any work that can report how much of it is done. That cuts the dependency and lets other work reuse the line.

Today ProgressLine keeps a const reference to a bootstrap::Progress and includes "bootstrap/progress.h" for it. Its watcher thread calls progress_.fraction() every interval to print the percentage. All the line needs from that object is a number between 0 and 1. Tying a terminal utility to one bootstrap type is the wrong direction, and the reference also means the Progress must outlive the line. I'll take a std::function<double()> instead, move it into fraction_, and call fraction_() in watch(). I pick this over a small abstract interface that Progress would implement, because a function needs no change to Progress. Callers wrap what they already have in a lambda, for example [&progress] { return progress.fraction(); }.

The function is called from the watcher thread, so the header comment must say it has to be callable from another thread. The includes change with it: <functional> in the header, <utility> for std::move in the source, and the test now includes progress.h itself. The bootstrap caller and the tests need their construction updated. The existing tests should still pass unchanged in meaning. At a terminal the line is shown and then erased. Where stderr is not a terminal, nothing is written.